The menu commands that open a web page (the release page, the studio site, and "set as start page") do nothing visible when no browser handles the link. The user clicks and nothing happens. Worse, "set as start page" still shows a balloon claiming the site was opened in the browser. When no browser responds, the user should be told, and should be given the address to open by hand.

Right now `RunCommand` calls `QDesktopServices::openUrl(QUrl(...))` directly in three places and ignores its return value. For `ReleasePage` and `StudioSite`, a failed open is simply silent. `SetStartPage` is worse: it always follows up with the "设为首页" information balloon saying the site has been opened, even when it wasn't. The cause is that the boolean `openUrl` returns is thrown away.

I'll put the open-and-report logic in one `MainWindow` member, `OpenWebPage`. It calls `openUrl` and, on failure, raises a warning balloon through `notices_->TrayBalloon` that includes the URL (converted with `FromQ`) so the user can copy it. It also returns whether the open worked. Adding a warning separately at each call site would repeat the message three times. Returning a bool, instead of only reporting, lets `SetStartPage` show its follow-up balloon only on success, so the user never gets a warning and a false "opened" message together. The declaration goes in the class header next to `ShowCompanion`. `openUrl` succeeding only means something accepted the URL, not that the page loaded, so that is all this can catch. A test should check that a failing open produces exactly one warning balloon containing the address, and no start-page balloon. On success there should be no warning, and the start-page balloon should appear only for `SetStartPage`.